Preview PNGs written with --previews are saved at their actual size. For small pictures such as HUD pieces, skin elements and icons, individual pixels are too tiny to inspect. Small previews should be enlarged so they can be judged, without changing the generated game content.

Right now ContentContext::preview writes the picture straight to previewDir with savePng whenever a preview folder is set, at whatever size it has. That works for large images. Small ones like skin pieces or a HUD mock are hard to check because each source pixel covers one screen pixel. I want small previews enlarged by an integer factor: 4 when the larger dimension is under 160, otherwise 1. I'll use nearest-neighbour replication (each output pixel copies p.rgb at y/k, x/k) rather than smoothing, since the whole point is to see the exact pixels. With k of 1 the copy is just identical, so big pictures stay as they are. Only three channels are copied, matching the rgb layout used elsewhere. The check for an empty previewDir stays, now as an early return.

This only affects the preview folder. The game files are written separately and keep their bytes, so the deterministic output is unchanged. I need std::max, so algorithm gets included. A test could check that a 10×10 picture produces a 40×40 PNG whose blocks repeat the source pixels, and that a 200-wide picture keeps its size.